The test helpers still open a database through Qt's SQL module just to hold an exclusive lock on a file. The rest of the project is moving off QtSql: tests now read results through the project's own statement type and roll back with a plain "ROLLBACK". This helper is one of the last places that keeps the test build tied to QtSql and its named-connection registry. The lock helper should keep behaving the same, holding an exclusive lock and reporting whether it succeeded, but without depending on Qt's SQL module.

Today ExclusiveLock asks every Database to let go of its connections. It then registers a QSQLITE connection under a name built from the path and opens it. It sets the locking mode to exclusive, begins an exclusive transaction and creates a throwaway table so the lock is really taken. m_held records whether all three steps succeeded. The destructor looks the connection up by name, rolls back and closes it if it is open, and removes the named connection. All of that exists only to keep one handle alive, and it drags in QSqlDatabase and QSqlQuery. Since other tests no longer include QSqlQuery, I will talk to sqlite directly here.

I will store a raw sqlite3 pointer in the class instead of the name string. The header can forward-declare struct sqlite3 so it stays free of the sqlite include. The constructor opens the path with sqlite3_open_v2 and SQLITE_OPEN_READWRITE, encoding the path with QFile::encodeName. That flag does not create the file, which suits a helper meant to lock an existing database. The same three statements run through sqlite3_exec, and m_held stays true only if each returns SQLITE_OK. The destructor rolls back only when the lock is held, then calls sqlite3_close_v2. A failed open can still leave a handle that needs closing, and the close call accepts a null pointer, so calling it unconditionally covers both cases.

A few edge cases matter. If the file is missing, the open fails and held() reports false. If the lock is taken, another Database writing to the same file should see a busy error, and the existing busy-file tests should keep exercising that. Once the lock object goes away, the file must be writable again. The rest of the helper file probably still needs a look for any remaining QtSql uses.